ConnectionState is written so that any thread may call any member at once. It carries three leaf mutexes, an atomic closed flag and two wake-up notifications (closed and lease) for the connection task. The connection's reading loop and its request tasks all run on the connection's own loop, so none of this is needed. It is extra locking to reason about, and the tests need threads and an io_context to exercise it. The state should be confined to the connection's loop, with its contract saying so. The tokens it hands out must still work from any thread.

Today most ConnectionState members lock something. try_start, unstart and in_flight take in_flight_mutex_. register_cancellation and finish take cancellations_mutex_, and they move a replaced or dropped token out into an optional so it is destroyed after the lock is released. close() swaps an atomic closed_, copies the tokens out under the mutex, cancels them outside it, clears the leases, and then notifies closed_notify_ and lease_notify_. admit_blob_response and acknowledge_blobs also notify lease_notify_. The header comment describes this as a contract for concurrent callers: leaf mutexes, and notifications sent after the state change they announce.

That contract is stronger than the callers need. The connection's reading loop and its request tasks all run on one loop, so nothing here is entered concurrently. The mutexes, the destroy-after-unlock dance and the notifications are machinery nobody uses. The notifications also tie this class to core::Notification and to asio in tests. I want the contract to say "the connection's loop only" and the code to match it. CancellationToken is the one thing that escapes the loop: a request task may read it, or something else may cancel it, from elsewhere. The tokens stay thread-safe on their own, and the comment should say so.

I could keep the notifications and only drop the mutexes, but then the state would still promise wake-ups to a connection task. That task can probably observe these changes directly on its own loop. I prefer to remove the wake-ups entirely. Whatever code arms lease_notify() or closed_notify() today still needs a look and must stop depending on them. The same goes for anything that relied on acknowledge_blobs waking the connection task even without a lease. After the change, an acknowledgement without a lease simply changes nothing. LeaseTable keeps its own internal locking for now. Its comment should no longer call it a leaf mutex of this class, and whether it still needs that lock deserves a separate look.

The ordering rules still matter on a single loop. register_cancellation must still check closed() after storing the token, so a request that registers after close gets an already-cancelled token. admit_blob_response must still clear leases when closed, so a request finishing late cannot leave a lease behind after teardown. close() stays idempotent: std::exchange on a plain bool returns whether this call did it. It cancels every token in place but leaves the entries for their tasks to remove through finish.

In the tests, the concurrency test with four threads goes away, since it tests a guarantee that no longer exists. The notification test, with its io_context and co_spawn waits, goes too, along with the asio and thread includes. What remains worth pinning down is close's actual effect. The new test starts a request, registers a token and admits a blob lease, then acknowledges an unrelated id and checks the lease is still there. Then it checks that the first close returns true and the second returns false, that the token is cancelled, that the lease is gone, and that the budgets are idle.

The test continues past the close. A late admit_blob_response must not leave a lease and must keep the budgets idle. A request that starts and registers after the close must get a cancelled token. Finally, finishing both requests must bring in_flight() to zero. That last step also covers what the old concurrency test checked at its end, but sequentially.